Several archive test files each carry a private copy of the same byte-building and record helpers: a length-prefixed string writer, little-endian 16- and 32-bit writers, a double writer, and store/load wrappers around CArchive. One element test even reaches into a writer class for its 16-bit helper. The copies can drift apart, and every new archive test has to paste them in again. The shape archive tests should use one shared set of these helpers, with no change to the bytes the tests expect and no change to what the tests check.

The shape archive test file opens with an anonymous namespace holding Str, U16, U32 and F64. Str writes a one-byte length followed by the text. The other three write little-endian integers and the bit pattern of a double. The same namespace holds two templates. Store serialises a value into a string through CArchive::store. Load deserialises it through CArchive::load and then expects ar.AtEnd(). The geometry archive test has its own copies of Str, U32, F64, Store and Load. The element record writer has a static ArU16, and the element test calls it as ElementRecordWriter::ArU16.

So the same helpers are written several times over. The element writer already uses ArU16 and ArU32, and it is moving from "ModelArchiveBytes.h" to "framework/ArchiveTestSupport.h". That tells me the shared versions should live there under the Ar prefix: ArRawStr, ArU16, ArU32 and ArF64, plus StoreRecord and LoadRecord for the archive round trip. I drop the local definitions and switch every call over. I keep the new names rather than reusing Str or Store, because short names in a shared header could clash with other test helpers. The Ar prefix also matches names the project already uses.

The shared helpers must behave exactly like the local ones, or many byte-exact expectations would quietly change meaning. ArRawStr has to keep the single-byte length prefix. It also has to keep embedded bytes exactly, as in std::string("\x81\xff", 2), and CP932 sequences such as "\x92\x5b" must pass through untouched. ArU32 has to take values like 0xFFFFFFFE, 0x80000000u | polylineClass and R2_* constants and write them little-endian. ArU16(0xFFFF) and ArU16(0x8001) must give the class-record and back-reference markers used by FirstPointObject and NextPointObject. LoadRecord has to keep the AtEnd expectation. Without it, tests such as the schema 1 polyline load and the long point list would stop noticing trailing bytes. I still need to check whether the shared header's ArU16 was a static member of ElementRecordWriter before, and that it becomes a free function the other file can call without qualifying it.

Some places need care. The damaged-records test computes body from kind.good.substr(1 + name.size() + 4). That offset assumes a one-byte length prefix and a four-byte schema, which is another reason ArRawStr has to keep the same layout. The lambdas that build bad-class and bad-schema inputs switch to ArRawStr and ArU32 with the same arguments. Nested StoreRecord calls stay the same in meaning: StoreRecord(ex.m_pen), StoreRecord(ex.m_fillBrush) and StoreRecord(text.m_font) are still embedded in the expected bytes of the Ex records. Store took a non-const T&, and calls like StoreRecord(*std::make_unique<C3DPolygon>(UnitSquare())) depend on that, so StoreRecord needs a signature that accepts them. Some longer expressions get re-wrapped, and nothing else about them changes.

Other files have to change along with this one. The geometry archive test loses its copies in the same way. The element test drops the ElementRecordWriter:: qualifier. The includes must bring in the shared header wherever these helpers are now used. I should also look at whether <cstring> and the other includes that only served the removed helpers are still needed.

No new test is needed, since the existing ones are the check. Every byte-exact comparison must still pass: PolylineRecord2, the Ex records, the CP932 labels, the 0x7FFF/0x80000000 big-tag marker and the 0xFFFF long count. The archive-error cases must still raise badClass, badSchema, badIndex, endOfFile and genericException exactly as before. If any of them changes, the shared helpers differ from the copies they replace.